The line framer's time-out is not tied to the command that is waiting. Every delivered line re-arms the framer with a fresh count. A device that keeps sending unsolicited lines, such as debug chatter, therefore stops the wait from ever timing out. The opposite also happens: when a command is sent while the framer is still armed, the command does not get its own full wait. Closing or reopening the port can also leave half a line behind, which then joins the next answer. Each wait should run from the moment its command is sent. Chatter should not extend it. The controller also needs a way to discard everything collected when a line closes or opens.

Today `setEnabled(true)` only calls `arm()` when the framer is disarmed. On an armed framer it does nothing: the partial line and the running `OneShot` are both kept. `deliver()` disarms, runs `OnStringPacket`, and then calls `arm()` if AutoEnable is on and the handler did not ask to stay idle. `arm()` always calls `startTimeOutCount()`, which starts the one-shot again with the full tick time. So every line, even one that answers nothing, pushes the time-out out by a whole TimeOut. A device that chatters every few seconds never times out. Meanwhile `SendString` in the controller calls `setEnabled(true)`, and on an already armed framer that keeps the old count, so the new command's wait is cut short.

I want to record when the running count ends, not just that a timer exists. That means keeping a `Millis deadline_` and holding a reference to the `EventLoop` so I can read `now()`. `startTimeOutCount()` computes now plus the tick time, or 0 for "no time-out". A new `countUntil(deadline)` either cancels the timer or starts it for the remaining time, clamped at 0 so a deadline already past fires at once. `deliver()` captures `deadline_` before `disarm()` clears it. The automatic re-arm then goes through a new `rearmUntil(deadline)`, which empties the buffer and continues the old count instead of starting a new one. I considered just not restarting the timer on re-arm, but `disarm()` cancels the one-shot, so I have to restart it with the saved remainder.

The handler still has to be able to ask for a new count. If it sends a line (`setEnabled(true)`) or sets a new TimeOut, the re-arm after it should use a fresh count. I track this with a `handlerNewCount_` flag, set in those two calls while `inPacketHandler_` is true. The flag is saved and restored around nested deliveries, just as `handlerDisarmed_` is. `setEnabled(true)` on an armed framer now restarts the count and still keeps the partial line. That is what `SendString` needs, and the comment there should say why.

For closing or opening the port I am adding a public `reset()`. It disarms, turns AutoEnable off, and empties the buffer. Inside a handler it also sets `handlerDisarmed_`, so the framer stays idle after the handler returns. `disarm()` zeroes `deadline_`. In the controller, `SetActive(false)`, the failed `OpenDevicePort()` path and the other close paths should go through one `ClosePort()` helper that closes the port and resets the framer. The remaining close sites still need a look to make sure none of them bypass it. The header comment also has to describe the new arming rules.

The tests should pin down several cases. Three chatter lines 10 s apart must still time out at 30220 ms from the original arming. A handler that does nothing, one that arms, and one that sets a new TimeOut should each give the expected remaining wait. Re-arming an armed framer must give a full new wait while keeping the partial line. Finally, after `reset()` nothing from the earlier line reaches a later packet and no time-out fires.